The start-up timing tool repeats the same "time one start of a program" logic in four places: the window and the empty-window baseline, both in the local benchmark and in the over-SSH benchmark. Each copy launches a process, prints the launch error, optionally checks the share count the window reports, and stores the elapsed time. The copies have already drifted a little in shape. A fix or a change to the messages now has to be made four times and kept in sync. The four paths should share one implementation, and their behaviour and messages should not change.

Today the window lambda in runOverSsh and the one in main each call launch with the self executable, a mode string and a run directory named run-N. Each waits for the word "shown " and prints result.error to stderr on failure. When result.line.toInt() differs from the expected count, each prints "the window showed %s shares instead of %d" and returns false. The empty lambdas launch the minimal program, wait for "exposed", print the error if there is one, and return result.ok. The only real differences between these copies are the program, the arguments, the word to wait for, and whether a share count is checked.

So I want one free function placed after launch. It takes the program, arguments, environment, run directory, word, timeout, an expected count and an output ms. It returns whether the start went well and prints what went wrong. I will use a negative expected value to mean "don't check the count". Counts are zero or more, so -1 can never collide with a real expectation. A check of expected >= 0 keeps zero shares as a valid thing to check. The empty baselines pass -1.

I also considered leaving the two empty lambdas alone, since they never check a count, and only merging the window ones. The empty copies still duplicate the error printing and the ms assignment, though, so folding them in gives a single place to change. I could have used std::optional<int> for the expected count, but -1 is simpler and reads fine with the comment. Another option was to hoist the lambdas themselves into something shared by main and runOverSsh. They capture different locals (host, sshConfig and shares versus testparm, while main's window takes expected as a parameter), so a plain function that takes explicit parameters is cleaner.

There is one small behavioural difference to watch. The old empty lambdas set ms = result.ms even when the launch failed. The shared function only writes ms on success. Callers return false right after a failure, and whatever consumes ms probably ignores it then, but I should confirm that the surrounding loop never reads ms after a false return. The run-directory counter runs++ still increments inside each lambda's argument, so the directory names stay the same. The word strings and the timeoutMs values passed are unchanged.

Nothing else needs to change. launch keeps its signature, and the Launch fields ok, error, line and ms are used exactly as before. The new function must be declared before both runOverSsh and main, which it is by sitting right after launch. If the file is compiled with warnings about missing prototypes, it may want to be static or live in an anonymous namespace like its neighbours, so I'll check how launch and runTestparm are declared.

A test should pin down the following cases. A window that reports the expected count yields true and a positive ms. A mismatched count yields false with the "instead of" message on stderr. A count of zero with expected 0 passes. A launch timeout yields false with launch's own error text. The empty baseline succeeds without any count check, even though its line holds nothing numeric.